Unloading an entity module with ARX U succeeds even while the working drawing still holds objects of that module's classes. This includes objects that are erased but that undo could bring back. Once the module is gone, its classes go with it, and the drawing can no longer be saved, written as DXF or plotted. Unloading such a module should be refused with a message giving the number of objects involved. Unloading should still work when the drawing holds none of them.

Right now ModuleLoader::unload looks up acrxEntryPoint in the module and sends it kUnloadAppMsg with no check of the drawing. The code stays mapped afterwards, as the existing comment says, because objects may still be alive. The unload message, though, takes the module's classes away, and that is what breaks SAVEAS, DXFOUT and PLOT for any object of those classes. What I need before sending the message is a count of the working database's objects whose classes belong to this module. Walking the registered classes and matching names would mean knowing which classes the module registered. It is simpler to take the object's vtable pointer, ask dladdr which shared object contains it, and compare dli_fbase with the base of the module, which I get by calling dladdr on the entry point. Counting the in-memory objects means reaching into the database's stubs. That belongs on the host side, so I expose a vemhost::countObjects that takes a predicate and skips only empty stubs. Erased objects therefore count too, which is the point: undo can restore them.

If the entry point is null or dladdr fails, the count is zero and unload goes ahead as before. The refusal message uses "1 object" in the singular and "objects" otherwise. The test creates a coordinate system with EORI. It checks that VEMA still unloads and that VEMD is refused with "the drawing holds 1 object of its classes". It checks the refusal again after ERASE ALL, then runs U and checks that the saved file, the DXF and the plot are all produced. Finally it checks that a run with no such objects in the drawing unloads VEMD.